When the active base becomes a terminal through the automation server (SetBaseParam on the active base), the window refreshes its panels but never creates the terminal module's object. Whichever way the active base gets chosen or changed, a terminal base should always get its module object.

Today ensureTerminal() is called by hand at each caller before the base is applied. BasePMClick calls it before activeBaseApplied(), and EditBaseButtonClick calls it before SelectBase(). Any new path that reaches the "base applied" logic on its own skips it. The automation server's SetBaseParam is about to notify the view through baseSelected when it reconfigures the active base. That path would refresh the panels and column rules but leave a terminal base without its module object. The root cause is that the terminal setup lives with the callers instead of with the step every path shares.

So I move the ensureTerminal() call to the top of activeBaseApplied() and drop it from the two callers. The comments there should then say the terminal's object comes from the applied step. I'm assuming SelectBase ends in activeBaseApplied, which its comment about per-kind rules suggests, but I should check that. I also need to confirm that ensureTerminal is idempotent and harmless for non-terminal kinds, because it will now run on every apply. A test should change the active base's kind to terminal through SetBaseParam and check that the module object exists. It should also check that changing a non-active base does nothing.